Each C host program that loads vrtCLNK.so into a test process carries its own copy of the same scaffolding: opening the library, looking up exports by string, hand-written function-pointer typedefs, a local failure counter and check macro, and a millisecond clock. The copies have already drifted in message wording and exit codes, and a typedef can disagree with the library's real signature without the compiler noticing. The serial-port host should use one shared set of helpers like the other hosts. Its checks must stay the same: every baud rate opens and reads back, and a hung-up read ends quickly without spinning.

Today the serial host includes dlfcn.h and vrtclnk.h and declares five typedefs (AddrFn, PortFn, CloseFn, WriteFn, ReadFn) that repeat the signatures of _vrtCL_fGetAddr, _vrtCL_fComOpen, _vrtCL_fComClose, _vrtCL_fComWrite and _vrtCL_fComRead by hand. It has its own failures counter, an EXPECT macro that prints file, line, condition and a formatted message, a symbol() helper that exits with 2 on a missing export, and a nowMs(clockid_t) that serves both the wall clock and the process CPU clock. main does the dlopen itself and returns 2 when it fails. The request, window and modem hosts each have their own versions of the same pieces, with different wording and exit codes.

The root issue is the duplication, and the typedefs in particular. A cast from dlsym to a hand-written pointer type compiles whatever the types say, so if an export's parameters change, the host calls it wrongly and nothing warns. I am moving the shared parts into one header, testing/c_host.h, that the other hosts are moving to as well. It gives hostOpen for loading, HOST_FN to look up an export typed from its own declaration, a failure counter with CHECK_MSG, and a monotonic nowMs returning long long milliseconds.

The other hosts use __auto_type for their locals, but that does not work here. The serial host keeps the pointers in file-scope statics because everyRateOpens and hangUpEndsTheRead call them, and a static needs a written type. So I declare them as __typeof__(&_vrtCL_fGetAddr) and so on. That takes the type from the library's prototype without referencing the symbol, so it adds no link-time dependency. It does require those functions to be declared through the header, probably via vrtclnk.h, which I still need to confirm. The alternative, keeping the typedefs and just swapping the lookup call, would leave the drift problem in place.

The shared nowMs only reads the monotonic clock, so I keep a small local cpuMs for CLOCK_PROCESS_CPUTIME_ID, and time.h stays included for it. Wall time becomes an integer number of milliseconds, so the printf and the CHECK_MSG messages switch from %.0f to %lld. The thresholds stay as they are: wall < 5000, and cpu < 0.25 * wall + 50, where the long long is promoted to double in the arithmetic. Losing sub-millisecond wall precision does not matter for limits this coarse. _GNU_SOURCE still comes first, before any include. The window host still calls dlopen directly, so the header has to include dlfcn.h for it.

Exit codes need care. The serial host used 2 for both a missing library and a missing export. The window host defines HOST_EXIT_NO_EXPORT as 90 and HOST_EXIT_NO_LIBRARY as 94 before including the header, so the header's codes can be overridden. I need to check what its defaults are, and whether whatever runs host_serial treats 2 specially. If it does, I set the same overrides here. main probably still ends by returning on failures, and that name now has to come from the header, which I also need to verify. EXPECT's condition-plus-message output should carry over into CHECK_MSG, though the exact wording may change.

For testing, the host is itself the test. It should build without warnings against the shared header, with the pointer types matching the library's exports, and pass as before: every rate in the table opens and reads back its baudRate, and the read cut off by unplugLater returns kErrInput well inside 5000 ms without spinning the CPU, after which a write fails. I also want to confirm that loading a library missing one of these exports still stops the run with a non-zero, recognisable exit code rather than crashing.